The launcher code base value is defined as a member of the message-handling class, although it describes the firmware's function-code layout. It should be defined alongside the firmware's other code definitions, so that any code decoding firmware function codes uses one shared value.

Today dealyLaunchAp rejects any report code below LauncherCodeBase, which the class declares itself as a constexpr int of 0x80. It then computes the slot as the code minus fwmem::ButtonSlotCount times the profile, minus that same base. The value belongs to the firmware's function-code numbering, not to message handling. Leaving it on the class invites other code to copy the number instead of sharing it. I am moving it into the firmware function table header under the fwfunc namespace, separate from fwmem's ButtonSlotCount. That keeps the class's own constants limited to profile bytes and config-app codes.

The logic must not change. The early-return threshold and the slot arithmetic stay as they are, including the range check on the slot against ButtonSlotCount. In this file I only add the new include and qualify both uses. Any other code that reads the member through the class needs the same update, so I will search for remaining references. A test should check that a code just below the base is ignored. It should also check that base plus ButtonSlotCount times profile maps to slot 0, and that codes at or beyond ButtonSlotCount slots past that are rejected.